Point text in the simulated host does not keep its shape under transforms as it should. When a script scales, flips or moves a text object, its matrix should build up across every transform, and its anchor should be the matrix's translation. Its size and bounds should follow the scale, and both the state JSON and the SVG writer should report that matrix. Separately, letters with a counter should outline as a compound path of an inner box and the letter box, not a single box. The formula art work relies on both to place glyphs faithfully.

Formula art places text by creating point text at a large style size and then transforming it down and into position, often with a flip on the way. In the host simulator, a TransformArt on text probably only moves the anchor today, or loses the scale and flip. That leaves the written document unable to show where the glyphs actually land. I want the text's matrix to accumulate every transform and the anchor to follow it as the matrix's translation, so that the writers and the bounds agree with what a real host would do.

The scenario to check is point text at {100, 200} with a 1000-point italic style. It gets a flip-and-halve about the anchor, {0.5, 0, 0, -0.5, 50, 300}, which leaves the anchor where it is. Then it gets {0.04, 0, 0, -0.04, 10, 20}, which flips back. Composed, the matrix is {0.02, 0, 0, 0.02, 14, 12}, and the flips cancel. That is the point of the case: an implementation that only tracks a scalar scale, or forgets the sign, would get the orientation wrong. The effective size is 1000 × 0.02 = 20. The bounds follow from the metric the simulator uses, which is 0.6 em per character, 0.75 em above and 0.25 em below. For two characters that gives left 14, top 27, right 38 and bottom 7.

For the writers, the JSON should carry the six matrix numbers, the anchor and the effective size. The SVG keeps font-size at the style's 1000 and puts the scaling into a transform attribute, matrix(0.02 0 0 0.02 14 -12). The translation's y is negated because SVG's y axis points down. I prefer emitting the matrix over baking the scale into font-size, because a flip or skew cannot be expressed by size alone. The font-family should list the mapped family "LM Roman 10 Italic" with "LM Roman 10" as a fallback, plus font-style italic. The fonts are registered through SetFonts so the lookup is deterministic.

The outline code needs a change as well. At present every non-blank character probably becomes one filled rectangle. A letter with a counter should become a compound path whose first child is an inner box and whose second is the letter box. The inner box must lie strictly inside the letter box, and both must be closed so the even-odd or nonzero fill leaves a hole. Letters without a counter stay plain paths, and blanks still get no box. The DocumentSet's new Combine with the Compound kind probably serves this. It copies the first path's style to the container and all children so the compound paints as one.

For the outlines test, I pin down that the second child of the group stays a Path at x 12. The first child should be a Compound with two children. The letter box starts at x 0 and reaches y 7 at its third segment, and the counter starts to the right of it and tops out below it. Tolerances in the transform test are 1e-12 for the matrix, anchor and size, and 1e-9 for the bounds, since those involve the em arithmetic.

I still need to check that the hit-testing and selection bounds code uses the same matrix-aware bounds. The formula art tests should also describe the text pieces consistently with this model.